The fuzz harness loads arbitrary form files and checks that saving and loading round-trips, but it never produces the weighing report from a loaded form. Report generation on malformed or odd inputs therefore goes unexercised. Fuzzing should also cover it, in both difference and non-difference modes, whenever the form allows output.

Right now `run` loads the bytes into a `Form` and goes straight to the save-and-reload round-trip checks. Nothing calls the report code, so crashes or bad text in report building are never found by fuzzing. I want to do what the user's "Output" action does. If `outputEnabled()` is false I stop. Otherwise I parse the mass control with `readOutputGrams` and go on only when it returns `GramCheck::Ok`, since the real UI would reject any other input. Then I call `weighingReportText` with the sample tag for both `difference` values.

The result can probably be empty, and that is allowed. When it does return text, I check that the text contains `kReportHeader`. That check is cheap and catches truncated or malformed output without tying the fuzzer to exact formatting. I call the report on the first loaded form, before the round-trip, so an input that breaks the report fails right away. This needs the output headers included. It is also worth checking that `weighingReportText` takes the model and does not mutate it, so the round-trip checks that follow stay valid.